Loading an exchange text file into a table is slower than it needs to be. Each record goes through the generic table layer: the row is started, every column is set by name with its GBK bytes, and then the row is posted. That is a lot of per-field overhead for data that is only being copied in. We want exchange loads to write rows straight into the table file, with the same stored results as today. Text stays as the GBK bytes it arrived as, and a bad value still gives an error naming the record and the field.

Today the splitter's appendRow calls table.append(), then setGbk for each value by column name, then post(), and cancel() on error. The only file-level append in DbfFile is append(), which takes a list of (index, QVariant) pairs and calls composeRecord. So every text value would have to be wrapped in a QVariant and converted again. The exchange reader has already split the record into GBK byte values in field order, and splitRecord has checked that they are valid GBK. I want a DbfFile method that takes that list as it is: appendStoredTexts(QList<QByteArray>).

The method starts from a record of spaces. It zero-fills 'I' fields, including fields beyond the values given, because blanks there have to be binary zero. Empty values stay blank. C values are copied as they are, and GbkText::cutBytes trims them on a character boundary when they are longer than the width. Other non-memo types are decoded and go through FieldValue::fromText and DbfFieldCodec::write, so numbers and dates are parsed the same way as before. Text fields still reject control characters; I expose DbfFieldCodec::refuseControlCharacters for that. Memo fields are only collected on the first pass and written after every other field has converted. That way a failing value throws before any memo block is appended and nothing is written. A read-only file throws as append does. After this the splitter holds a shared_ptr<DbfFile> from the database instead of the column names, and the reader can flag records whose whole span is GBK so they skip the per-value check.

Tests should cover several cases. One is over-long C text cut on a GBK boundary. Another is I fields zeroed when values are short. Another is a numeric or date parse error leaving the memo file and the record count unchanged. The last is that control characters are still refused.